The history page is slow to fill in once the game history gets long. To get the winning streaks, every id of a game not won is gathered and then sorted. The wins per line come from a grouped query that the database handles poorly, even though an index on outcome and line exists. The streak figures and the bars per line should stay exactly as they are now and only arrive faster, including for an empty history, a history with no wins at all, and one whose newest game was lost.

`Totals` collects the ids of games not won into `notWon`, sorts them, and passes them with the oldest and newest ids to `StreaksBetween`. That function measures each gap between consecutive not-won ids, starting from `first - 1`, to find the best streak. It takes `last - previous` as the current streak. The approach is correct, but the sort costs n log n on something that could be linear. `WonByLine` runs a single `GROUP BY Line` over the won rows. It writes each count into the array only when the line falls within 0 to `LineCount`.

Ids are handed out one after another, so each not-won game has a fixed position `id - *first` from the oldest game. Instead of sorting, I mark those positions in a `std::vector<bool>` sized to `games`. `StreaksBetween` then becomes one pass: reset the run on a mark, otherwise extend it, and keep the maximum. The run left at the end is the current streak, which matches the old `last - previous`. This only holds if `games` equals the span from `*first` to `*last`. I need to check that the branch falling back to `StreaksByScan` catches any history where that is not so, because an id outside the vector would be out of bounds. Sorting in SQL with an ORDER BY would still be a sort. The bit vector costs one bit per game and no comparisons. An empty vector gives 0 for both the current and the best streak, and a last game that was lost gives a current streak of 0.

For the wins per line, I prepare a single `COUNT(*)` with both outcome and line bound, and step it once for each line from 0 to `LineCount`. Each step is a count over one range of the index, and that is cheaper than grouping. I bind the outcome once and call `Reset` after each step. I believe reset keeps the bindings, but that needs confirming in the wrapper. Lines outside the range are never asked for, which matches the old filter. A line with no wins reads 0.

Tests should check the streaks for an empty history, all wins, all losses, a loss as the newest game, a loss as the oldest game, and adjacent losses, against the old results. They should also compare `WonByLine` with the grouped query on a mixed history that leaves some lines with no wins.